The file browser has three gaps. After going up a level, nothing is selected, so the user loses track of the folder they just left. That folder should come back selected, and only that one. An empty folder, or one deleted while it is open, shows a blank view. It should say "This folder is empty" or "This folder no longer exists" in the middle of the view. A filter that hides every item is not an empty folder and should not trigger that text. Drive captions and drive group headers should use the active language file, such as "Local Drive (…)" and "Hard Drives". A kind with no translation should fall back to its key.

I want to pin three browsing behaviours with tests against the file holder, alongside the existing ones like CreateFolderNumbersFreeNamesAndGroupsTheSelection. Probably none of them is guaranteed today. Going up with Path_GoUp most likely relists the parent with no selection. An empty listing likely paints nothing in the body. Drive items and their group headers probably show raw keys or fixed text instead of asking the locale manager. The texts these behaviours need, such as FolderEmpty, Local Drive and the [Groups] entry .HARDDRIVE, also appear in the shipped language file checks, so these pieces belong together.

For going up, the test builds a parent A with several sibling folders (B, C, D) plus a file, then shows A/C. It calls Path_GoUp and waits until the listing counter listed_ moves past its earlier value, because the listing is asynchronous. It then asserts that the path is A and that the selected names are exactly {"C"}. Having siblings on both sides of C makes sure the selection is found by name, not by position, and checking the whole list rules out extra selections. On the implementation side, the holder has to remember the name it came from and apply it only once the new listing arrives, not when the navigation is requested.

For the empty-folder message I don't want to compare against drawn glyphs, which depend on fonts. Instead I paint the holder into a 1000×600 bitmap through On_Paint. I take the bottom-right pixel as the background and look for any differing pixel in a central band, x from 300 to 699 and y from 250 to 399. A folder with a few entries never reaches that band. To check the wording directly, the holder exposes the message through EmptyText(). The two texts should be "This folder is empty" and "This folder no longer exists".

The edge cases drive the sequence in that test. First an empty folder shows ink. Then a file is added and a refresh clears the message. Next a QuickFilter that matches nothing must still leave the middle blank, because hidden items are not missing items. So the check has to look at the real listing, not at the visible count. Last, the folder is removed and a refresh brings back ink with the "no longer exists" wording. The vanished case probably needs the lister's failure to be kept as state instead of just yielding zero entries.

For drives I set up an alias scope and a test language file. It translates DriveFixed, DriveRemote, .HARDDRIVE and .REMOTE, and I install a TLocaleManager through TQvContextScope. The file's group keys are upper case while the item kinds in FD_EXT are lower case like ".harddrive", so the lookup probably has to normalise case. The test walks every non-group item and finds its header by ID_GROUP. For kinds the file translates, the caption must start with the device word plus " (" and the header must carry the group word. For any other kind, the header caption must equal the group key itself. This keeps the test independent of which mounts the machine has.

Requiring named > 0 rests on the root being a local drive, which guarantees at least one fixed drive on any test host. Because the language file sits under the aliased data path, the test needs no real install. The file also gains includes for the locale manager, the bitmap type, algorithm and QMap.